The updater refuses any release older than the installed one, so there is no deliberate way to go back to an earlier release, for example after a bad one has shipped. I want a `--allow-downgrade` command-line option that lifts this refusal. It should work wherever it appears on the command line and leave the other options as they are. It should also log a clear warning when it is used. Without the option, the refusal must stay exactly as it is today.

Today `parseCommandLineOptions` reads its arguments by position. It takes `arguments.at(1)` as the first option, checks it for `--clientupdate`, and counts from `arguments.size() - 1`. In `on_updateAvailable`, the version the server names is compared with `InstalledVersion::read(m_values.programDir)` through `InstalledVersion::refusal`. A non-empty refusal zeroes `versionNr` and stops the update. Nothing lets an operator override this on purpose.

The new flag must not disturb that positional parsing, so I remove every copy of it from the argument list before anything else reads the list. The parameter is a const reference, so I work on a local copy. Its presence sets `m_values.allowDowngrade` and logs a warning. Because every copy is removed, the positions and counts the rest of the parser sees are what they would be without the flag. Matching it only at index 1 instead would clash with `--clientupdate`, which is checked at that position. When the flag is set, I skip the refusal in `on_updateAvailable`. I also reword the comment there: this check now rejects an older version before anything is downloaded, and the plan checks again against the floor once the ini is verified.

The plan code reads `configuration->allowDowngrade()`, so the header probably needs the accessor and the field in the values struct. Tests should pin down four things. The flag is accepted anywhere in the argument list. The other options parse the same with or without it. Without it, an older server version is still refused. With it, that version is kept.